In the reader view's shelf table, some rows come out shorter than the small icon shown in the Markups column, so the icon is clipped. This seems to happen when the first row has no markups icon. Every row should be at least as tall as that icon, whatever the first row holds, so markup icons always show in full.

The test only adds a case, so the fix lives elsewhere, probably in how the reader view sizes its table rows. My guess is that row height comes from a size hint taken from the first row, or from uniform row heights in the QTreeView. If row 0 has no DecorationRole in ReaderShelfModel::MarkupsColumn, the height that results is text-only and rows with an icon get cut off. I still need to look at how the view configures the table and the delegate. The likely fix is a minimum row height of at least the style's PM_SmallIconSize, applied no matter what the data is, rather than relying on whatever row the view measures first.

The test should pin down exactly that setup. It shows the default Shelf(), checks that row 0's markups cell has no decoration and that row 2's does, and then asserts that row 2's visualRect height is at least the style's PM_SmallIconSize. The view has to be shown and events processed so the geometry is real.